When the game folder is loaded, the world map's size in pixels is never worked out from worldmap.txt. The checks that judge world-map positions need that size, so for a modded game they can't rely on the real layout. The loader should record the world map's size whenever worldmap.txt lays out a usable tile grid.

In loadGame, when the chain holds data\worldmap.txt and readConfigText succeeds, the only thing I do with the text is call readWorldMapNames. The tile layout in the same file is ignored, so GameModel has nothing to say how large the world map is. I'm adding a worldMapSize field to GameModel, an empty QSize by default, and filling it in from the text I already have. I'll parse the layout with readTileLayout from worldmap/tilelayout.h. That reuses the project's own reader for the tile grid, so I don't write a second parser here and I don't read the file twice.

I keep the size only when layout.isValid() holds. If the file can't be read or lays out no map, worldMapSize stays empty, and that is what the field's comment promises. The single-statement if body becomes a braced block so both calls share the parsed text. Next I need to check where GameModel is turned into the checker's GameFacts, which has its own world-map size, and make sure the size is passed through there. A test should load a folder whose worldmap.txt has a known tile grid and pin the pixel size. It should also confirm the size stays empty when the file is missing or its layout is invalid.